The hubs run (main menu, Story, skipped intro, campus, activity picker, and back) only checks screenshots and the save record. Nothing checks that the front end stops allocating once a screen is idle. The title runs for hours on a small heap, so a screen that allocates on every quiet frame slowly fragments or exhausts memory, and today no test would catch it. I want this run to also show that the main menu at rest, after its walk-through has finished and before any touch, makes no heap allocations over a stretch of frames. The run should still be deterministic and repeat frame for frame.

Right now the fixture writes a sample package and an input script. It touches Story at frame 300, presses A to skip the intro at 380, taps the mini-games at 450 and the picker's back button at 540. It runs the host twice for 640 frames, taking a screenshot every 5 frames. The test then checks the backgrounds and the save record's visit counts. The main menu is touched at 300, only shortly after its locked walk-through ends. That leaves no quiet window long enough to measure.

The host has gained a way to count allocations over a frame range. A `--measure` option takes a first frame and a count, and the host options tests exercise it. The results come back through `hosttest::MeasuredAllocations`, keyed by first frame. Level 1's run already uses it: the frames entering the level must allocate, and a 100-frame walk under the guard must not. I follow the same pattern here instead of inventing a separate harness. The lambda that builds the arguments from `SampleGameArguments` appends `--measure 280 100` before returning them.

The window has to sit wholly on the idle menu. The walk-through's lines end by frame 270, so I start at 280 to leave a margin past any last animation or sound start. I want a hundred frames, five seconds at 50 ms, so that periodic work like blinking or idle loops gets at least one full cycle. To make room, every scripted event moves 100 frames later: Story at 400/402, intro skip at 480/482, mini-games at 550/552, back at 640/642. kFrames grows from 640 to 740 so the tail after the back tap keeps the same 100 frames it had before. Frames 280 to 379 then end well before the Story touch at 400. Any screenshot expectations keyed by frame number probably need the same +100 shift, and I still need to check them. The visit and record assertions don't depend on timing.

On edge cases: a single measurement is expected, so I assert that the map has key 280 exactly once before reading it. Otherwise a missing measurement would throw from `at()`. Unlike level 1, this run doesn't check that the counter sees allocations at all, since no second window is measured. That is acceptable because the level 1 test already proves the counting works. I add `<map>` for the result type and update the header comment to mention the allocation check.

The test should pin down that frames 280 to 379 report zero allocations in both runs, and that the full flow still works with the later timings. If the menu does allocate per frame, this test fails. That is the point: the fix belongs in the menu code, not in the window.